Saving the region choice and the school-year start can leave a settings file damaged or gone. The region file is deleted before it is rewritten, and neither write is checked all the way to disk, so a full disk or a read-only file can lose the old value or report success anyway. Each save should either fully succeed or leave the file exactly as it was, and say when it failed.

Today `Enregistre_Region` calls `os::removeFile` on the region file first, then opens it with truncate and only checks for `write` returning a negative value. A short write goes unnoticed, and the close result is never looked at. If anything fails after the delete, the user's earlier region is simply gone. `writeSchoolYearRecord` opens the file read-write, seeks to 0, writes four bytes and calls `flush`. That only hands the bytes to the OS, so a lack of room that shows up at sync or close time is never reported.

The other writers of small settings files are moving to `os::writeWholeFile`. It writes a temporary file in the same folder, checks every write, fsyncs, closes and renames it over the target, and refuses a read-only file. I'll use it for the region file. The error message with the path and the success message stay as they are. The school-year file is different: only its first four bytes are the year, and a whole-file replace would drop whatever follows them. So I'll call `common::writeRecordAt` from `common/settings.h` to update that slice at offset 0. I still need to check that it keeps the rest of the record and fails cleanly the same way. Tests should pin down three things for both paths: a failed write keeps the former contents, no temporary file is left behind, and the region file still holds the number followed by CRLF.